Checking whether an rc.conf still ends at top level means running the boot shell over it, and for a long file that takes a while. During that wait the caller cannot do anything, so a window that saves freezes until the shell answers. Callers need a way to keep working, for example to keep drawing, while the check runs. Separately, a "shell" that gives the same answer for every script, always failing or always passing, is trusted today. Its verdict says nothing, so the check should report that the shell cannot judge, and the save should stop.

Today check_top_level takes the text, the shell path, a time limit in milliseconds and a string for the shell's words. It blocks until the shell answers, the limit runs out, or the shell cannot start. The test feeds it 40000 assignment lines in several shapes, plus a missing shell and a hanging one with a 300 ms limit. It checks the result, that each case finishes within 3 seconds, and that SIGPIPE handling is left as it was. The save path in the delta writer needs a way to hand in a plain function, with no arguments, that is called while waiting, so the GUI can stay responsive. I am adding a plain function pointer rather than a closure because the save context carries it as void(*)(). So the test counts calls in a file-scope int that it resets before each case.

The loop should call the waiter about once per wait slice. For the hanging shell I can therefore demand at least limit / wait_slice_ms / 3 calls, which leaves slack for scheduling. For any case where the shell actually started I demand at least one call. When the shell is missing, zero calls is fine. Comparing an int with a bool expression works here because true counts as 1 and false as 0.

For the second problem I need shells that give the same answer for every script. One script drains its input and exits 2, so it refuses everything. Another drains its input and exits 0, so it passes everything. Both read all of stdin first, so the failure cannot show up as a broken pipe. Both should yield a new shell_unsound result, which the writer maps to its own refusal so the user learns why the save stopped. The check probably has to try the shell on something whose verdict is known in advance. The test must show that both kinds of uniform answer are caught, still within the time bound.